The test that opens a list named on the command line against the toolbar's Open carries more than its purpose. It pins the exact error dialog text, compares the loaded list byte for byte with the file on disk, and builds extra fixtures: an empty file and a folder dressed as a list. All of that either repeats what the toolbar path is already held to or ties the test to details that belong to other tests. I want it cut back to its point. Both ways of opening must agree on every observable result, and a failed open must leave no zoom armed.

Today `OpensAsTheToolbarsOpenDoes` makes a temp folder and writes an empty "empty.QVX", a 100-byte "short.qvx" and a directory "folder.QVX". It then loops over cases and runs `openIn(source, false)`. For failures it checks that the messages equal exactly one {"错误", "打开列表文件错误"} pair and that zoomMode is 0. For successes it checks zoomMode 1 and that `given.list` equals `readBytes` of the source. After that it compares every field of `given` with `dialog`: messages, lines, list, zoomMode and funcCount. The comparison with `dialog` is the real claim. The message text and raw-bytes checks pin details that probably have their own tests near the loader and the dialog. If those checks fail here, it says little about whether the two paths agree.

I'll keep the two test-data files, the short file and the missing file. Between them they still cover a clean open, an open with a bad record, a refusal on content and a refusal because the file does not exist. I'll drop the empty file and the folder cases rather than keep adding inputs. Whether an empty file opens with no lines, and whether a folder is refused, still needs a look to see that other tests cover them. The per-case branch collapses into one expectation: zoomMode is `c.opens ? 1 : 0`. That keeps the "a failed open leaves no zoom armed" rule in one line.

For cleanup I'll call `remove_all(folder)` without the ignored error_code. If removal fails, the test then reports it instead of silently leaving files behind. With the folder fixture gone, nothing odd is left in the folder to resist removal.